The accessibility identifiers in the audio screen's options area don't match what UI tests and automation expect. The options pane container and the input-options button need the identifiers their lookups use, so automation can reliably find the pane and tap the sources button.

In loadView, the options pane container, m_audioOptionsContainer, is tagged "audio.options". The input options button, m_inputOptionsButton, whose touch-up-inside action calls inputOptionsTapped, is tagged "audio.options.sources". The naming is one level off. Automation that queries "audio.options" to open the input options gets the container, not the tappable button. I'll retag the container as "audio.pane" and give the button "audio.options". That way the short, obvious name goes to the control people actually tap. The alternative is leaving the container alone and rewriting every consumer to use "audio.options.sources", which keeps a confusing scheme where "options" means the pane.

Since "audio.options" now means something different, I still need to check UI tests, automation scripts and any analytics that reference these strings. Anything looking up "audio.options.sources" or expecting "audio.options" to be the pane has to be updated. I also need to make sure no other view on this screen already uses "audio.pane". A UI test should pin two things: tapping the element "audio.options" opens the input options, and "audio.pane" resolves to the options container.